The startup tests no longer build: the test that checks a run gets folders of its own for refused base folders is never closed, so the sandbox test after it lands inside its body. The suite should compile again, with both tests running as separate cases.

ProgramsARunStartsGetFoldersOfTheirOwnForRefusedBaseFolders ends with its last check, that the shared folder's entry list is empty. No closing brace follows. The comment about user-only namespaces and the next TEST therefore sit inside that function body, where a TEST macro cannot expand, and the whole file fails to compile. The fix is only the missing brace and a blank line before the next comment. Nothing in either test should change: the checks on the replacement folders, on their removal with the run and on the empty shared folder stay as they are.

Alongside this, the data-folder refusal moves into a shared UsersDataHomeRefusal. Its text now adds a remedy and "name a folder of your own with XDG_DATA_HOME". The shell-integration and trash tests get the new wording. The startup tests probably do not assert on that text, but I should check. After the fix, the file must compile and both tests must run and pass on their own.